The winsck/wgav special removal starts reliably only when the wgav file is present. A machine that has just one of the other signs, the winsck service, the wgav service or csrss.exe under system32\winsock, should get the same full cleanup: the special-removal record in the log, both services gone and that csrss.exe deleted. Separately, the start-up scan that finds services by display name misses a service shown as "Print Spooler Service". It should be removed like "Remote Print Spooler" and "Print System Service", while "Print Spooler Services" is left alone. Partial infections are common, so each sign has to be enough on its own.

The existing test, TheWgavFileAloneStartsTheSpecialRemoval, shows that the wgav file on its own leads to the special removal, including the "Reboot cancelled by user" ending when there is no display. The detection code probably checks several signs, but no test covers each one alone, and I suspect some of them don't reach the special-removal branch by themselves. Each of the three other signs needs to start the same routine that the wgav file starts. I will confirm the exact conditions in the detection code when I make the change.

I want one table-driven test rather than three near-copies. Each case has a label, a function that plants the sign and the finding lines I expect. A std::function holds the plant step because the csrss case has to capture the path built from qbx::WindowsDir(). The loop deletes the log before every run with DeleteFileA on qbx::LogPath(), so each run's records stand alone, and SCOPED_TRACE names the case that fails. For the two service cases I expect no finding lines on stdout. For csrss I expect the "attempting to delete" and "successfully deleted" pair for that path. In every case the log has to contain "winsck/wgav services found. Attempting special removal". I search for that text with find instead of comparing the whole log, because the records around it will differ from case to case. After each run I check that neither service and no csrss.exe is left. That matters because the loop depends on each case cleaning up fully. If one leaves something behind, the next case would pass even when its own sign does nothing. I should check that a service installed with a bogus binary path like C:\nowhere\winsck.exe can still be deleted. The csrss.exe here sits under system32\winsock, not in system32 itself. Both the code and the test have to use exactly that path, so the real system csrss.exe is never touched.

The second gap is the display-name list used at start-up. "Remote Print Spooler" and "Print System Service" are matched now, but "Print Spooler Service" is not. I will add it as an exact match. The test already installs qbxUnlisted as "Print Spooler Services", one character longer, and expects it to survive. That case stays, and it guards against the new entry being matched as a prefix or substring.

In that test I will install qbxPrintSpool with the "Print Spooler Service" display name and check that it is gone. The expected output will start with its KillServiceLines, followed by the ones for qbxRemoteSpool and qbxSpoolSvc, in that order. That ordering assumes the scan reports matches in list order, or in an order that happens to agree with it. If it follows enumeration order instead, the expected output will need adjusting.

The test file also needs <functional> included for std::function. Helpers such as FindingLines, FindingRecords and Crlf are already used in this file, so nothing new is needed there.